Callers of the transfer layer cannot see the response body as it arrives. They only get whatever lands in the output file, and only after the transfer ends. A caller that wants to examine the exact bytes as they stream in, probably to check a download against a release key, has no way to do so.

Right now `TransferOptions` offers only `failOnHttpError`, `maxBytes` and `stop`. The write callback `writeBody` enforces the cap and then calls `fwrite` on the sink. Reading the file back afterwards would cost a second pass, and it could also differ from what the server sent, because the sink may be in text mode. So I'm adding a `std::function` that receives each piece of the body, as received. `TransferState` holds a pointer to it, taken from `options`, and `writeBody` calls it just before `fwrite`. That placement means it sees the raw data before any text-mode conversion of the sink. It also sits after the cap check, so a piece that would exceed `maxBytes` is refused and never reaches the callback. The header needs `<functional>` and `<cstddef>`.

By default the function is empty, so `writeBody` must test it before calling. Test fixtures that touch release keys probably need resetting as well. A test should pin down three things. The pieces the callback receives, joined in order, equal the served body. Leaving the callback unset changes nothing. When the cap trips, the callback never sees the refused piece.